Engine addresses loaded from a user's engine-addresses file currently land in shared, program-wide state. Tests must remember to reset that state afterwards, or one test's replaced addresses leak into the next. The wanted outcome is that the addresses a program instance uses belong to that instance. A test should be able to load a file into the running program, check the result, and leave nothing behind for later tests.

Today the end-to-end engines test calls the free function applyEngineAddressesFile to load a file with a replaced UTF-8 sogou address and a mini_sogou address. It checks the GBK tabs through the free queryAddress, and it has to end with resetEngineAddresses. If a QVERIFY fails earlier, that reset never runs, and the replaced addresses stay in the process for whatever follows. The unit test for engine addresses has the same need, which is why it resets in TearDown. The cause is that the addresses live in global state and not with the program. One alternative is keeping the global and adding more reset calls, but that leaves the same leak on every early return.

So I am giving the running program its own engine catalogue, reachable as program.engines. Here the test applies the file through program.engines.applyFile and still expects two addresses back. It asks program.engines.address(tab, keyword).address for the expected GBK target, and the final reset call goes away. Other tests that only want the built-in defaults can build a fresh EngineCatalogue. The service-origin reset in the unit test's TearDown stays, since host origins remain global. A test should pin down three things: the replaced tab 2 goes out as UTF-8 at its new address, every other built-in tab still goes out as GBK at the catalogue's address, and the mini sogou search hits the file's address with the keyword GBK-encoded.